The CanvasBackground setters for the top and bottom colours, the glow colours and the glow radii each repeat the same compare, store and invalidate block. That repetition is tedious and invites slip-ups when a property is added. I'd like the setters to share a single path with unchanged behaviour. I'd also like the source file to drop includes it no longer uses, such as the elapsed-timer and C stdio headers.

Right now each of the six setters (setTopColor, setBottomColor, setGlowInnerColor, setGlowMiddleColor, setGlowInnerRadius, setGlowOuterRadius) has its own copy of the same logic. If the new value differs from the member, it stores it and calls invalidate(). Four members are QColor and two are qreal, so a plain non-template helper would need two overloads. I'll add a small private member template in the header, assign(T &member, const T &value), that does the compare, store and invalidate, and each setter becomes one call. Putting it in the class rather than a free function lets it call the private invalidate(). Because both arguments have to deduce the same T, the qreal setters pass qreal into qreal members and the colour setters pass const QColor& into QColor members, so deduction works without casts. For the radii, != on qreal keeps the exact comparison the setters use now, so a NaN argument still counts as changed every time, as it does today.

I'll also remove the QElapsedTimer and cstdio includes. I should still check the whole file to confirm nothing uses them, such as leftover timing or printf debugging. A test should confirm that setting an equal value does not trigger invalidation or an update, and that a different value does, for both a colour property and a radius property.